The home screen tests race against the home's asynchronous work. A job that ends together with its screen can still be running when the next test starts. The refresh test reads the overview and the withdrawable label as soon as the overview exists, so it can see a half-rendered screen. Several tests also drop the stack that showOnStack hands back. The "As of" date assertion assumes plain text, but the date is probably wrapped for direction. I want these tests to wait for what the user actually sees, and each test to start from a quiet event loop.

The home's background work is being reshaped. Failures in the status and welcome loads now collapse into empty results through small coroutine helpers instead of try/catch blocks. `Home::refresh` now returns `act(&Home::load)` directly instead of co_awaiting it inside its own coroutine. The screen's behaviour stays the same, but the order in which the pieces finish relative to the test's event loop probably shifts. The tests must stop leaning on incidental ordering.

Today `cleanup()` calls `setMessenger(nullptr)` and `endSession()` and returns. Jobs tied to a screen that is being torn down can finish on the next turns of the event loop, which means inside the next test's time. I'll add a few `QCoreApplication::processEvents()` calls at the end of cleanup, five turns with a comment saying why. That lets those jobs drain before the next test builds anything. I prefer this to waiting on a specific signal because cleanup has no handle on which jobs are still pending. A fixed handful of turns is enough for continuations that only need to be resumed.

In the refresh test, the code first waits with `QTRY_VERIFY` for `home->overview()` to be set, then compares the withdrawable label once. The overview being stored doesn't mean the label has been rendered yet. I'll drop the overview wait and use `QTRY_COMPARE` on the label text directly. For the second successful refresh, the old test waited only for the error line to clear and then read `bankAndCashCents` without retrying. I'll retry both. The label should still read €2000,00, because the refreshed overview only sets `bankAndCashCents` to 1. The overview's `bankAndCashCents` should become 1. Then the error line should be empty. Putting the value check under `QTRY_COMPARE` pins that the new data actually lands, not just that the error went away.

Three tests call `showOnStack` and throw away what it returns: the shell layout test, the dashboard table test and the tiles test. The other tests keep it in the `stack` member. I'll assign it there too, which probably lets the fixture tear the screen down in cleanup instead of leaving it hanging off the window. I need to check what `stack` is used for in cleanup and init to be sure that reassigning it doesn't leak the previous one. I'm also adding the QVBoxLayout include the file needs.

The dashboard's "As of" check compares against the literal string "As of 2026-12-14". In a right-to-left language, a bare ISO date gets reordered. The dashboard probably renders the date through `l10n::ltr`, so the expectation should be built the same way, as "As of " plus `l10n::ltr("2026-12-14")`. The test then holds in every locale instead of only where the wrapper happens to be a no-op. I should confirm that `l10n::ltr` is the wrapper the dashboard uses.

What the tests should pin down: a failed refresh shows the error without wiping the figures. A following successful refresh updates the stored overview, keeps the withdrawable amount, and clears the error. Nothing from one test's screen leaks into the next. The "As of" line matches the directional form the dashboard produces. None of the assertions should depend on exactly when the coroutines resume.